Three kinds of SMS are not yet pinned by the code-extraction tests. The first is a Google-style "G-601924" that sits inside a URL. It is part of a link, not a code, so nothing should be extracted. The second is a code written in Arabic-Indic digits, such as "رمز التحقق: ٤٨٢٩", which should come back as ASCII "4829". The third is a phone number with a country code followed by one eight-digit block, "+65 91234567". It should be rejected, but its last group can currently pass as a code. Each case needs a test.

Today ChainDigitRuns joins adjacent digit tokens into a chain when the character between them is in a hard-coded U" -". If the chain is not a grouped code, AddDigitCandidates makes each run that StandsAlone its own candidate, with only that run's span. Rejected then calls RejectedByContextBefore on that span. For "+65 91234567", the eight-digit run therefore only sees "65 " before it, not the "+" that marks a phone number, and it can get through as a code.

I will record on each Candidate where its chain begins, as chainBegin, and check the context before from there to the end of the candidate. Whatever stands before the chain then stands before every group cut from it. A grouped code is a single candidate covering the whole chain, so its chainBegin is just whole.begin. I prefer this to a "+digits" special case because it covers any prefix the context check already knows about. RejectedByContextAfter keeps using the candidate's own span. While I am in ChainDigitRuns, I will take the separators from GroupShapes() through a small IsGroupSeparator helper, so that chaining and grouped-code recognition agree on what joins groups. I also need to correct the AnyAt comment: it stops at the first visit that returns true.

The tests should pin three things. "+65 91234567" after "verification code" gives no code, while the existing grouped and four-digit cases still pass. A "G-601924" embedded in a URL gives no code, probably through the link overlap check. Arabic-Indic digits come back as ASCII "4829". I still need to run the last case to confirm that normalisation handles it.